Writing a report as a PDF to a path that is a device rather than an ordinary file goes wrong. A full device like /dev/full should make the command report a failed write. Run as root, the node could be replaced by a regular file. The path must stay the device it was.

The report writers (WriteReportPdf, the print run's writeRun, and WriteReportHtml) use QSaveFile. It writes a temporary file beside the target and renames it over the target on commit. For a character device that is wrong. Without root, the temporary file cannot be made in /dev. With root, the rename can put a regular file where the node was. I would rather not patch each caller, so I'll move all three onto one output-file helper with open, device(), commit and cancel. It probably writes straight through when the target exists and is not a regular file, and keeps the write-beside-and-rename path for ordinary files. The early-exit branches then call cancel, including the paint failure in WriteReportPdf.

The test writes rptStdStrength to a full device. It checks for exit code 1, an error containing "Cannot write", and that the path still exists and is not a regular file. As root, a mistake would replace the system's /dev/full. So under geteuid() == 0 the test makes its own node with mknod(1, 7) in the temporary directory.